The --sim loading loop, which resolves each name as a preset or else a unit file and reports a usage error on failure, is copied verbatim into two programs' main functions. The duplicates can drift apart, and the loading cannot be tested without starting a program. The loading and its error message should live in one shared place.

Today each main turns every --sim name into a local 8-bit std::string and calls sim::PresetOrFile. On the first failure it returns Usage with "--sim: '%1' is neither a preset nor a unit file (%2).", built through QString::arg. Otherwise it moves the loaded profile into a vector. The two copies are the same except for indentation. I'll move the loop into the cli helpers as a plain C++ function, SimUnits, which takes a vector of names and returns a TSimUnits holding the profiles and an error string. I'm keeping Qt out of the helper so it stays testable alongside the other cli code. I'm returning a struct rather than calling Usage inside because only main should decide how to exit.

The message has to stay word for word, now built by string concatenation. Each caller shows it through QString::fromLocal8Bit, which matches how the names were encoded on the way in. On a failure the profiles come back empty, and that goes in the header comment. The demo units added to sims still go through the same path. A test should check that a preset name loads, that an unknown name gives the exact message and no profiles, and that loading stops at the first bad name.